The balance sheet and Schedule B/C/D pages have links for the attached schedules: other current assets, other current investments, subsidiaries, affiliates and current debt. Today they can't be reached from the keyboard, and the schedule lists behind them, Print Selected, About, Support and Check for Updates are all still disabled. Someone filling in the form with Tab or Enter has to reach for the mouse, and even then gets nothing. Each link should open its schedule and sit in the tab order where it appears on the page. The tab-order tests should hold them to that place.

The tab-order tests give every page an expected sequence of object names. In kBalanceSheetOrder, Tab goes from "eBs4b" straight to "eBs7a", and from "eBs7b" straight to "eBs9aa". In kScheduleBcdOrder, it goes from the header fields into the subsidiary Rows, then the affiliate Rows, then the debt Rows, with nothing in between. That matches what the main window does now. BuildActions disables FilePrintSelected_, support, updates and about, with a comment saying they come with their own dialogs. The Widget::Link case in BuildPages probably makes a control that takes no focus, so the links on the page are skipped.

The main window now gets what it needs. It pulls in the schedule dialog and table headers and the print-selection, postmark, reporting-period and about forms. It connects Print Selected, About, Support and Check for Updates to their Execute handlers through Run, and drops the lines that disabled them. A MessageOf helper gets the text out of a caught exception_ptr so that Run can show errors from dialogs. The Link case is where each link becomes a real focusable control that opens its schedule. Once it can take focus, it joins the chain in the order it was created. I need to check that this follows the page's layout. The alternative is to leave links out of focus and reach schedules only by menu, but then keyboard users could never open a schedule from where it belongs on the page.

The expected positions follow the page. urlAttachOthCurrAssets comes after "eBs4b" and before "eBs7a". urlAttachOthCurrInvest comes after "eBs7b" and before "eBs9aa". On Schedule B/C/D, urlSubsidiaries closes the header block after "eBTCSbParValue". urlAffiliates goes as its own group between the subsidiary Rows and the affiliate Rows, and urlCurrDebt goes between the affiliate Rows and the debt Rows. The rest of both lists stays as it is, in the same order, including the first and third groups of the balance sheet. The balance sheet inner list gets re-wrapped three names per line so the long names fit. That wrapping has no effect on order.

The main edge case is the test that Enter moves to the next control. Enter on a line edit moves forward, but on a link Enter might open the schedule instead. I need to confirm what the parameterised tests do when a step lands on a link. If the test presses Enter on every control, a link that opens a modal dialog would block the run. So the link's handling of Enter probably needs a look alongside this. I also want the links to keep their object names stable, since the tests and any saved focus state go by them.

What the tests should pin down is the exact place of each of the five links in its page's sequence. They should show that the links are in the sequence at all, and that each one sits between the fields named above, not at the end of the page. Moving a link in the layout code without updating the list should make the test fail. Tab and Enter should also agree on these positions.